There is no way to set every member's reservations-made count back to zero. Today counts can only be adjusted one member at a time. A season or period reset needs a single operation that zeroes all members in the shared member file. Other workstations keep using that file, so the operation must leave each member's other data exactly as it is.

Today `countReservation` adjusts one member's count. It does a fresh read under the member file's lock and writes that one record back through `RecordCodec::encode(member)`. For a bulk reset I want the same discipline. First I call `refreshMembers()`, so that if another workstation replaced the member file I clear the copy everyone now reads. Then I take `RecordFile::Lock` on `m_members`, get `recordCount`, and walk records 1 through count with `scanRecords`. I patch only the two bytes at `MemberRecord::kReservationsOffset` in the raw record rather than decode and re-encode it. That keeps every other byte as read, even fields the codec might not round-trip. Records already at 0 are skipped, so the file comes out the same. After the first write error I stop writing. A read error takes precedence over a write error when I return.

Tests should check three things. Nonzero counts become 0. Other bytes are unchanged. A file that is already all zero is not rewritten. The header needs a declaration with `[[nodiscard]]`.